When a mouse release gets lost between two presses, for example because another window takes the mouse, the sheet editor's selected-object count can drop below zero. It can also end up higher than the number of objects on the sheet. The count must always stay within those bounds, because later selection and delete logic relies on it.

Toggle decrements selCount whenever an object is both selected and marked, and nothing checks that the count is still positive. Select increments SelCount when it sets a flag, and nothing caps that either. Fuzzing found a sequence that breaks this: press on a block, press on empty sheet, press on the block again with no release in between, then several releases. The stale count drifts, and repeated toggles drive it below zero. I'll guard the decrement in Toggle so it never goes under zero. I'll also add a helper that clamps SelCount to the total of blocks, segments, texts and lines.

That helper gets called after Select, after SelectObject, and after DeleteObject, where the object total shrinks. Rebuilding the count by walking every sel flag would be more exact. A clamp costs less and covers the drift that a lost release causes. The test replays the fuzzed sequence and only pins down that SelCount stays at zero or above.